Two POSIX source files each carry their own private, identical copies of the path helpers that convert a Text path to native form (raising error 52 when empty) and that take the last component. The duplication invites drift, so each helper should be defined once and shared.

Right now this file and its sibling filesystem source each define `NativeOf` and `LastComponent` in an anonymous namespace. `NativeOf` raises `err::kBadFileNameOrNumber` for an empty path and otherwise returns `ToNativePath`. `LastComponent` returns the text after the last '/', or the whole string when there is none. A comment here even admits the duplication and says it was chosen to avoid widening paths_posix.h. That header already exposes `detail::FolderOf`, though, so it is the natural home for these two as well. I'll declare them in `velmora::detail`, which means the header needs the text header for `Text`. I'll define them once in the sibling file next to `FolderOf`, and pull them into both files with using-declarations so the call sites stay as they are.

Behaviour must not change. A test should pin that an empty path still raises error 52, that a name with no slash comes back whole, that "a/b" gives "b", and that a trailing slash gives an empty string. I should also check that nothing else in the project defines these names at file scope, since that would clash with the new using-declarations.